In the cash replacement window, Alt+A answers both "C&ancel " and "Clear &All", so the key does not reliably reach the button the user means. Each Alt+letter should answer exactly one control. Separately, typing a quantity on a line that has no item yet quietly closes the editor and drops the entry. The user should instead be told to enter the line's item first.

frmCashReplace::buildButtons gives cmdClearRow the caption "C&ancel " and cmdClearAll "Clear &All", so both buttons claim A. I'll make cmdClearAll "C&lear All". I don't want to touch cmdClearRow's "C&ancel ", because it is the better-known key for cancelling a request. I still need to check that L isn't already taken by another control on this window. The keyboard test's list of allowed access-key clashes is going away, so the test should now fail whenever two controls shown in one window share a letter. That covers this window, along with the matching fixes in frmCashEntry.

In commitQuantity, when lineAt(row) returns nothing or the line's code is blank, the code calls editor_->hideEditor(). That throws the typed quantity away without any word to the user. I'll call editor_->refuse(core::quantityWithoutItemRefusal()) instead, which uses the same shared message that frmEntryCash and frmReturnCash are adopting so all three forms say the same thing. A test should type a quantity on an empty row and expect that refusal, not a hidden editor.